Dates before 30 December 1899 that carry a time are not pinned down. Such a moment should count forward from midnight like any other date, so parsing, ordering, differences and printed text stay consistent. Otherwise early dates with times could sort or display wrongly.

A Date holds a double serial, and the existing checks only cover whole days such as 31/12/1899 and dates after the epoch. For those, the two readings of a serial agree. In one reading the serial is a single line counted from midnight of 30 December 1899. In the other, which Jet and ACE use, the whole part is the day and the fraction is the time of day whatever the sign. The two readings differ only before the epoch when there is a time: 29 December at 06:00 is -0.75 on the line and -1.25 in Jet's rule. I need to check that parseIsoDate, isoDateText and dateText all take the day as the floor and the time as the fraction above it, and never truncate toward zero. I also want to document the rule in the header, next to CDate, so nobody mixes it up with importer::jetDateText's reading.

The tests should cover these cases. "1899-12-29 06:00:00" should parse to exactly -0.75. That moment should sort before noon of the same day. isoDateText should give back the same text. Date{-1.25} should print as 28/12/1899 18:00:00, which shows the line reading is used and not Jet's. I think the linear rule is the right one to keep because the order and the differences between serials then match the real moments. Since dates are stored as isoDateText strings and not as numbers, Jet's rule is only needed when importing.